The test container checks the declared size of a PNG data URI by parsing the PNG header inline. The raster canvas needs the same check when it loads PNG streams, so that it can refuse oversized pictures before decoding them. Both places should apply one shared rule for reading and bounding PNG sizes. Separately, tests need a way to watch mouse events as they are reported, not only afterwards.

Today PngDataUriSize decodes the data URI and then checks the PNG signature and the IHDR chunk name. It reads the two big-endian words at offsets 16 and 20 with a local lambda and then tests them against kMaxRasterSide and kMaxRasterPixels. The raster canvas is about to need the same header read and the same bounds, so that LoadImageStream can refuse a huge PNG before cairo allocates its pixels. I don't want two copies of the parsing, or of the limit rule, that could drift apart. Since ReadPngSize and IsPictureSizeAllowed now live beside the raster limits, I'll call them here. The test container and the canvas then agree by construction on what counts as too big. Behaviour stays the same: a side of zero, a side above the limit, or an area above the pixel cap is still refused. IsPictureSizeAllowed takes int64_t, so the product of the two uint32_t values can't overflow.

In MouseEvent I'll keep appending to MouseEvents, then call an optional OnMouseEvent callback if one is set. That lets a test react at the moment an event fires. Tests should cover a PNG declaring, say, a one-bit picture over the pixel cap being rejected by both paths, and an in-bounds one still reporting its width and height.